The geometry reader accepts input that GEOS, and GDAL's readers, refuse. On the text side it takes form feeds and vertical tabs as blanks, reads "7-19" as two ordinates and "+-1" as a number, and lets one MULTIPOINT mix parenthesised and bare points. On the binary side it reads any byte order other than 1 as big-endian, reads an EWKB SRID as a coordinate, and lets an empty shape of a type it cannot handle, such as GDAL's MULTISURFACE EMPTY, pass. Files can be edited by hand, so every reader should refuse these alike and never build an envelope from them.

In the WKT parser, SkipBlanks counts space, tab, newline, carriage return, form feed and vertical tab as blanks. Number skips one leading '+' whenever one is there and then calls from_chars, so "+-1" comes out as -1. Coordinate reads a number, skips blanks, and reads on unless it sits at the end, a comma or a closing parenthesis. So "7-19" becomes 7 and -19 with no blank between them. In a MULTIPOINT each point chooses its own form by peeking for '(', so one list can mix both forms. GEOS refuses all of these, and text we accept should be text it also reads.

I'll narrow SkipBlanks to space, tab, newline and carriage return. In Coordinate I'll note pos_ before SkipBlanks. If nothing was skipped and the next character is not a separator, I refuse with "expected a blank after a number". That one check also covers "1\f2", because the form feed is no longer skipped, and "POINT\v(1 2)" then fails on the expected '('. In Number I skip the '+' only when at least two characters remain and the second is not '-'. from_chars takes "-" but not "+", so "+-1" and a lone "+" both end in "expected a number". For MULTIPOINT I'd rather not peek ahead across the whole list. Instead a std::optional<bool> captured by reference into the CountedList lambda records the first point's form, and any later point written the other way is refused as "written in two forms".

In WkbReader, little_ is set to order == 1, so byte order 2 or 0xfe is silently read as big-endian. I'll refuse any order above 1. The code mask keeps the 0x80000000 and 0x40000000 EWKB Z and M flags but never checks 0x20000000, so the SRID that follows is read as the first ordinate. I'll name that flag kEwkbSrid and refuse it, since no GeoPackage blob has one. The type check also has to move so it runs right after the dimensions are worked out and before v.Begin and the count read. Until now an unsupported type with a count of zero could get through as a harmless empty shape. I'll bound it by kPoint and kCollection.

GeometryTypeName reads the type from the blob by itself, so it needs the same refusals: a first byte other than 0 or 1, and the SRID flag. That flag has to be tested before the 0x0fffffff mask and the % 1000 remove it. If it isn't, the SRID-flagged point is still named "Point" while the other readers refuse it. LayerBlob and ReadBlob probably go through WkbReader, but I'll check that ReadBlob leaves the envelope empty when reading fails rather than taking it from the header.

Edge cases: order 0 must stay big-endian and still be read. A lone "+" must not be stripped, since that leaves nothing to parse. The empty-flagged header should not let a wrong type inside go unchecked, which is why the type check comes before the count.

The test should have refusal cases for "POINT (1\f2)", "POINT\v(1 2)", "POINT (7-19)", "POINT (+-1 2)" and both mixed-MULTIPOINT orders. A case that is wrongly accepted should be reported and skipped, not abort the loop. A blob test should run GDAL's empty-flagged MULTISURFACE, byte orders 2 and 0xfe, and an SRID-flagged point through LayerBlob, GeometryTypeName and ReadBlob's envelope. It should also check that the plain point is still named "Point".